Stopping the blocking pool waits for every running task to end, so a task stuck on something that never comes, such as an unanswered dialog or a child process that doesn't exit, keeps the whole process from shutting down. Stopping should give up on such a task after a bounded time, drop whatever is still queued, and let the process end.

Right now stop() marks the pool as stopping, swaps out the queue and then waits on the left condition until every thread has gone. A thread blocked inside a task never leaves, so that wait lasts forever. I want the wait capped by a grace period: a public STOP_GRACE of a few seconds, declared next to stop() so callers and tests can refer to it. Capping it creates a problem, though. A detached thread that is still busy when stop() gives up would later touch the mutex, queue and counters of a pool that no longer exists. Today serve() captures this, and the comment in it only holds because stop() waits. So I'll move the shared fields into a State struct held by shared_ptr, and each thread will keep its own copy alive. serve() becomes static and takes that state.

The test should build the pool on another thread. It submits one task that blocks on a gate and a second task queued behind it, with max_threads set to 1. Once the first task is waiting, it calls stop(). The test then checks that stop() returns within STOP_GRACE plus some slack. After that it opens the gate and checks that the queued task never ran, because it was dropped rather than run late.